The main "Tabctrl" window is an empty shell: a titled window with an empty tab widget and nothing else. It cannot prepare or start an activity, open the question editor, reach reports or settings, or log a teacher in, and keypad input goes nowhere while no other window is listening. The window needs to do these jobs: class set-up, loading a question file, choosing participation and activity mode, starting the run, and opening the editor, reports, session, hardware and channel tools. It also has to handle keypad frames itself, and tests must be able to drive it without a person answering dialogs.

Right now the constructor sets the object name to "Tabctrl" and the title to "Pollix", makes a QTabWidget called "tabView" the central widget and resizes it to 1024 by 700. There are no buttons, no state and no keypad handling. Every path a teacher uses to start a session has to begin here, so the window has to grow into the real control panel. It needs four tabs, Brightpoll, ExamEditor, Reports and Settings, with the indicator buttons and combo boxes on them exposed as public outlets so other code and tests can reach them.

The main design question is how this window reaches the many windows it opens: class set-up, title set-up, the editor, reports, receive session, version info, hardware test, channel set-up, data management, system settings, and the run window itself. Including and constructing each of them directly would tie the main window to all of them. It would also make every action block on a modal dialog in tests. I am going with a static table of std::function hooks, plus a reset, so tests can answer without a person. When a hook is unset, the window falls back to its own dialog for splash, system choice, login and system settings, and otherwise does nothing. The hand-over to a run is a plain request struct carrying the path, the separated file path, device type, mode, participation mode, free style, group flag, an optional test ID and the class set-up. That keeps the run window's interface explicit. Question-file reading is a hook too, returning the symbol, paper ID and the question types, so accepting a file can be checked without parsing real documents.

State lives in private members: device type starting at -1, participation and activity mode, window state, free style, logged-in, running, loaded, class-set, the file path and separated path, and whether the PPT content changed. Const accessors expose it for tests and run windows. The list of offered activity numbers depends only on model, participation and free style, so I make it a static function that can be checked on its own.

Keypad handling: the window makes itself the app delegate's receiver of communication data when it is built. In the destructor it clears that receiver only if it is still itself, so another window that has taken over is not clobbered. It also removes its notification observers for "DeviceChanged", "GETSAVESTATE" and "PPTTabCtrlAddTemplateOver". Frames arrive through an invokable entry so they can be queued onto the GUI thread. I model a frame as a small struct with the command, teacher-command fields, device ID, data, family type and the raw bytes of a small-family frame, then split handling by device family. Sending goes through a hook and falls back to the current receiver.

Edge cases. A tab switch can be refused, for example before login or while a run is active. So the tab widget's change has to be reverted, with a guard flag so the revert does not re-enter the selection logic, and the last index has to be remembered. Closing the window needs a close-event override, probably to ask about unsaved presentation changes. The window also needs a status level so it floats above the presentation program, plus a way back to normal level. Login probably goes through the new user-list store, where names match ignoring case; that still needs checking against the login controller.

Tests should pin down the following. Hooks are reset between cases. An unset hook does not crash an action. Start is refused until the class is set and a file is loaded. The start request carries the chosen modes, path and class set-up. The activity list for each model, participation and free-style combination matches what is expected. A refused tab switch leaves the previous tab selected. The destructor leaves a foreign receiver in place. Handling a frame with the send hook set records the reply frames instead of touching hardware.